The corpus of real-world MP3s lives outside the repository, and when it is missing the tests that read it misbehave: the per-file engine test reads the corpus table at startup and fails or shows nothing clear, instead of reporting a skip. Every corpus test should skip cleanly with a clear message when the corpus is absent, and should find the corpus the same way.

Right now this engine test defines its own kCorpus from TUNEKIST_CORPUS_DIR and calls test::ReadCorpusTable(kCorpus) from the tests/engine corpus_table header. The other corpus tests each do the same thing their own way. One builds its own fs::path and skips only when a single folder is missing. The scan test reads the macro straight and never skips. The DurationIsTheFullDecodeOrACleanError body has no skip at all, so a machine without the corpus gets failures rather than a skip. I'll move this into a shared tests/support/corpus.h that provides kCorpus, HaveCorpus(), NoCorpus() and a ReadCorpusTable() that takes no arguments. Each test then starts by skipping when the corpus isn't there.

One catch: INSTANTIATE_TEST_SUITE_P evaluates ReadCorpusTable() when the suite is registered, before any skip can run. With no corpus, the table read probably has to come back empty instead of aborting, and I need to check that in the helper. The CorpusFolder row-and-total test that duplicates these checks folds into the reliability suite. Tests should confirm two things: with no corpus present, everything reports a skip, and with the corpus present, the same files are still parameterised.